When onboarding ends through "import hosts" or "new tunnel", the main window opens, but the request is left pending on the app model instead of being acted on. Users have to act again to get the import flow or a new tunnel draft. The main window should take up the request as soon as it appears, clear the flag, and, for a new tunnel, open a draft right away.

Right now the onboarding test checks that, once the window closes, `AppModel::requestsConfigImport()` or `requestsNewTunnel()` is still true for the chosen way out. That matches what the app does: the flag is set and stays set, and nothing in the main window takes it up. I want the main window to respond to these requests as they arrive, and then reset them so the same request is not handled twice and no stale flag is left for later. The test can no longer read the flag at the end, because by then it is cleared again. So I will attach a `QSignalSpy` to `requestsConfigImportChanged` and `requestsNewTunnelChanged` before clicking. For the way out that was chosen, I expect two emissions, one for set and one for clear. For the other way out, I expect none.

The test then checks that both flags end up false. This pins down the "taken up at once" behaviour without adding timing waits. For the new-tunnel way out, I also check that `drafts().newTunnel()` is non-null, which proves the main window actually acted. For the import way out it must stay null. Probably I also need to check how the main window subscribes to these signals, and that it handles a flag that is already set when it is built.